The ledger records each programmed board's fixture, port, hex file and result. It does not record which job the board belonged to. That means the product, the job file's SHA-256, the operator and the lot. So there is no way to trace a board back to its production run, or to total results by lot or by operator. The ledger should keep these four things for a job's boards. Existing ledgers must open and keep working, and so must ledger exports.

A ledger_row today carries the board's fixture, port, hex file and digest, serial, result, attempts, seconds and tool version. It has nothing about the job. In the ledger class, open brings a version 1 ledger up to the current version, and open_to_read reads a version 1 ledger as it stands. Adding job fields means a new schema version, 3. A fresh ledger gets the four columns in its CREATE TABLE, with user_version set to 3 once the number tables exist. A version 2 ledger needs a second step, bring_from_version_2, which adds the columns with ALTER TABLE and NOT NULL DEFAULT ''. A version 1 ledger is brought through version 2 and then this step. I prefer chaining these steps to writing a direct 1→3 path, so each step stays small.

On the struct I add product, job_sha256, operator_name and lot. All four are empty for a board of no job, and for rows read from an older ledger. I use operator_name because operator is a C++ keyword, even though the column is named operator. The comments on open and open_to_read need to say "version 1 or 2" and "an older version". Reading an older file must select empty strings in place of the missing columns, since open_to_read never alters the file.

Tests should cover a v1 and a v2 ledger migrated to v3 with old rows kept and empty job fields. They should also cover a read-only open of a v2 file returning blanks, and a job board's fields round-tripping through CSV and JSON.